When a damaged file hands the media span packet times or durations near the 64-bit limits, its span arithmetic overflows. Signed overflow is undefined, and in practice the span, the reported duration and the video rate come out negative or meaningless. Such files should give sane results instead: a positive span, the duration saturating at the largest reported value, and a usable video rate and evenness verdict. Ordinary recordings must behave exactly as they do now.

Today AddPacket passes the raw packet time to NoteStart and keeps it as a stream's first and last time. The only guard on the duration is that a negative one becomes zero. NoteStart keeps the smallest time it is given. The span and the rate later take sums and differences of these values. FFmpeg's arithmetic on a damaged file can produce anything up to int64 min or max, so a difference like max minus min, or a last time plus a huge duration, overflows.

I could make every later sum and difference saturating. But the arithmetic is spread over several places, and each one would need its own care. It is simpler to bound the inputs once, where they enter. I plan to clamp every time to plus or minus 2^60 microseconds and every duration to between 0 and 2^60. Then the widest difference is 2^61 and adding a duration keeps it under 2^62, so nothing downstream can overflow. 2^60 microseconds is about 36,000 years, so real recordings never come near the bound and stay exactly as before. NoteStart is public and can be called directly, so it needs its own clamp, not just the one in AddPacket. Clamping twice on the AddPacket path does no harm. ClampMs already saturates the millisecond result, so an extreme span reports as int32 max. The FLV reader's origin arithmetic needs similar guarding alongside this.

The test should feed int64 min and max as video times, an audio packet with max time and max duration, and a direct NoteStart of min. It should then expect a positive SpanUs, ReportedDurationMs(0, span) equal to int32 max, a positive VideoRate(2), and VideoIsEven true.